The picture-option code for the command line still writes into the old flat conversion settings record. That record uses 16-bit integer fields and bare constants for the tone, diffusion, palette choice, sampling and fit, and keeps a palette list as a fixed array of eight bytes plus a separate length. The conversion is moving to one entry point that takes samples and a typed set of choices. Options parsing, the photo preset and the summary text should target those choices directly, with the same accepted spellings, the same messages and the same effect.

Today `ReadTone`, `ReadPalette`, `ReadSampling` and `ReadFit` fill a `PictureOptions` made of raw integers. Diffusion is an optional int, sampling and fit are `std::int16_t`, and the palette list is an array copied in with `std::copy` beside a `paletteListLength`. `ApplyPictureOptions` then copies these onto a `ConversionSettingsFields`, and `ToneNameOf` and `PictureChoicesText` read the settings back through constants such as `kBestPalette`, `kPaletteList`, `kPointSampling` and `kStretch`. The benchmark, the fuzz entry and the photo preset are all moving to the typed choices record that `Convert(samples, choices)` takes. This file is the one still speaking the old record's language.

I will move each option to its enum. A pattern name sets `Diffusion::Off`, and a kernel name becomes `static_cast<Diffusion>(*kernel)`. That cast is only right if `kKernelNames` is ordered like the `Diffusion` enumerators, so I need to confirm that ordering. `ToneNameOf` already assumes it, since it reads `kKernelNames[diffusion]` for any value above 0 and below the table size. Otherwise it falls back to `kPatternNames` indexed by the halftone. Sampling and fit are cast from their name-table indices the same way, so those tables and their enums also need to line up.

For the palette list I will store the parsed `Palette` itself instead of copying its bytes into an array. That removes the length field, and `CheckPictureOptions` can count `physical.size()` directly. The old bound compared against the array's size. Once the member is a `Palette`, that bound has to be written as 8, the number of physical colours, and the error text stays the same. The MODE check still wants 2 for MODEs 0 and 4, otherwise 4. MODE 2 still rejects a list outright. The message now formats a `size_t` instead of an int.

`ApplyPictureOptions` keeps its shape: each optional is applied only if the user gave it, and the photo preset runs first so explicit options override it. The `if (options.diffusion)` test keeps working because it tests whether the optional is engaged, not its value, so an explicit pattern that sets `Diffusion::Off` still overrides the photo preset's Atkinson. `PictureChoicesText` keeps its rule that MODE 2 ignores the palette choice, now via `GeometryOf(choices.screenMode)`. It also needs an explicit cast of `fit` to an index into `kFitNames`. I could have kept the old record and translated into the choices at the call site, but that would leave two vocabularies alive for no gain, and the photo preset has already moved.

Several other things have to change alongside this. The `PictureOptions` declaration must hold optional enums and an optional or plain `Palette`. The header include moves from `convert/PaletteText.h` to `colour/PaletteText.h`. `ApplyPhotoSettings` now takes the choices. Every caller of `ApplyPictureOptions`, `ToneNameOf` and `PictureChoicesText` must pass choices instead of settings. The command line's tone style is still written into `halftone` separately by the caller, and the tests will mirror that.

The tests should pin down that every accepted spelling still produces the same numeric tone, diffusion, palette, sampling and fit, compared through `static_cast<int>`. They should check that `--photo` equals a default choices record with the photo preset applied, which means the choices type needs equality. They should check that `black,blue,cyan,white` comes through as a `List` with physical entries 0, 4, 6, 7 in that order. The tests for bad values and for the MODE list-length messages should pass unchanged.